Spreadsheet exports of a cross table have three problems. Money amounts reach other programs as rounded floating numbers, so large sums can be off by a kopeck. The exported file never says which values the table's filters leave out, so a reader cannot tell that the figures cover only part of the data. A table with more rows or columns than a spreadsheet sheet holds is written anyway, and the receiving program may cut it off without saying so. Exports should carry values exactly, state the filters above the table, and refuse a table that does not fit with a clear message.

Today exportGrid fills a value cell's number from t.value(r, c) whenever the kind is numeric, and plainNumber turns that double into text. For currency sums that is not exact. The existing spreadsheet test hides this by parsing the written text back and comparing with EXPECT_NEAR at 1e-9. The table can probably give an exact value through exactValue, whose ExactNumber offers plain() and toDouble(). So I keep the double in ExportCell::number for writers that need one, and add numberText beside it. It comes from the exact value where there is one, and falls back to plainNumber of the double otherwise. Deriving the text once in the grid, rather than in each CSV, XLSX and ODS writer, keeps all three formats agreeing. The test can then require the written cell text to equal numberText. I also make plainNumber's comment say it gives 15 significant digits.

For the filters, ExportGrid gets a list of note lines built by a new function. It walks page, row and column dimensions in that order and skips fields with nothing excluded. It sorts the field's codes by rank, starting at code 0 only when the field has nulls. Each note lists the kept values, or "все, кроме" plus the left-out values when that list is shorter, or "ничего" when nothing is kept. The writers still need a look so that they print these lines above the table.

The size check needs care. The notes and one spacer row count toward the rows. The row limit is 1,048,576 and the column limit 16,384. I throw an Error subclass that also records whether the table would fit with rows and columns swapped, so the caller can suggest that. The message gives counts with grouped digits. A test should build 16,384 column members, which with the row heading and the total makes 16,386 columns, and expect both toXlsx and toOds to refuse it.